The test that checks the committed pictures against the picture generator compares them pixel for pixel, so it fails on a machine whose processor anti-aliases a few edge pixels slightly differently, even though nothing is stale. I want that check to accept such tiny rendering noise and still fail on real staleness: a picture moved by a pixel, recoloured, resized or not drawn at all. When it fails it should say how the pictures differ, and the tolerance itself should be pinned down by tests so it cannot quietly grow looser.

Today `picturesAreRegeneratedIdentically` runs the generator twice and checks two things. Both runs must give the same bytes, which stays right because they happen on one machine. Each drawn picture must also match the committed file after both are converted to `QImage::Format_ARGB32`, and that check uses exact `==` on the images. The comment already explains why pixels are compared rather than bytes, since another zlib may pack the same picture differently. Exact pixel equality has the same kind of weakness: another processor's anti-aliasing can shift a handful of edge pixels by a small amount, and the test then reports the picture as stale and tells people to run tools/make-pictures.sh when rerunning it would change nothing.

I am adding a comparison, `nearlySamePicture(actual, expected, &why)`, that allows a small number of pixels to differ by a small amount and reports its reason through a string. I am putting it in a support header instead of inside this file because the real FreeRDP session test is going to compare a screen grab against the wave picture, and it needs the same rule for the same reason. The byte check between the two runs stays strict. The committed-versus-drawn check switches to the new function, and its failure message includes `why` next to the instruction to regenerate.

I considered a looser rule, such as a mean error over the whole image or a single per-channel threshold. Both would let a real change slip through. A one-pixel shift only changes pixels along edges, so its average error can be small. Recolouring can spread a moderate difference over every drawn pixel. Capping both how many pixels may differ and how far any one of them may be off fits anti-aliasing noise well, because that noise is sparse and small. For a large picture I will allow up to 16 pixels, each at most 48 apart in a channel. For a small picture the allowed count drops to 0.1 % of the pixels, so a 100×100 image may have only 10. Different sizes and a null actual image are refused outright.

The rule is easy to loosen by accident, so it needs its own data-driven test, `pictureRule`, built from the real resources head.png and setting-icon.png plus a plain square. Three helpers build the cases. `touched` nudges the red channel of a given number of opaque pixels, spread over the picture. `shifted` redraws the picture with `CompositionMode_Source` one pixel off. `recoloured` paints every non-transparent pixel one colour and keeps its alpha.

The boundaries are the point of that test. Four pixels off by 1 and sixteen off by 48 must pass, while seventeen off by 1 or a single pixel off by 49 must fail. On the square, ten pixels pass and eleven fail. One-pixel moves, two directions on each picture, must fail, and so must recolouring, a picture one column wider, and an empty image.

There are some edge cases in the fixtures themselves. `touched` only changes fully opaque pixels and steps in a coarse grid, so if a picture has too few opaque pixels it returns a null image instead of quietly changing fewer pixels. A "same" row would then fail loudly rather than test less than it claims. Where adding the delta would go past 255, the helper subtracts it instead, so the distance stays exactly the intended amount. The test also checks that `expected` is not null, so a missing resource does not pass by accident.